In a run without a save dialog, an acquisition-package format such as CSV with metadata names its file after the cast alone. Writing both the raw samples and the fitted profile in that format makes one silently overwrite the other. Unattended runs should write only the fitted profile in such formats.

Today the command-line `exportKind` gets `offeredFormats(kind)` and loops over the formats the user asked for, probably skipping only those the kind does not offer. For an acquisition format, the output file carries only the cast's name. So when Raw and Fitting both request CsvMetadata, the second write lands on the first file. Giving the file a per-kind suffix would also avoid the clash, but it would change names that other tools probably expect. The fitted profile is the one worth keeping, so I restrict acquisition formats to `ExportKind::Fitting` when there is no dialog.

I am putting this rule in export_choices as `writtenUnattended(kind, format)`. It returns false for a format the kind does not offer. For an offered format, it returns true unless the format's descriptor is an acquisition one and the kind is not Fitting. The command line should ask this predicate instead of keeping its own `offered` list. The test should pin down four cases: Raw with Hypack is written, Raw with CsvMetadata is not, Fitting with CsvMetadata is written, and Average with Hypack is not, because Average does not offer it.